Starting a render or playback partway through the show is not possible today: the effects only know where they are by replaying the music's sync events from the beginning, and the music can only be moved to a position in seconds. We want to begin at any frame and have the scene stand exactly as it would after playing there from the start, with the music resumed at the matching sample. This makes long offline renders restartable and iteration on later parts fast.

The music object currently plays a module or a stream from memory and offers only a float seconds position through setPosition. That is too coarse to line the music up with a rebuilt show. To rebuild, the system has to replay the sync commands that would have fired up to the target, in order, each tied to the 44,100 Hz frame where its row starts. The audible replayer cannot supply that list without losing its place. So on the first getCues call I load a separate VxModuleRenderer on the same fileData and render the module through silently in 4096-frame blocks, collecting each sync's frame and value through a small IVxSyncSink. Working the list out lazily means a run that never seeks pays nothing. I keep the result with a cuesKnown flag so the cost is paid once, and close() clears both the list and the flag before fileData is released.

A stream has no cues, so getCues returns 0 and a null pointer for it and when there is no channel. The render loop also stops if the renderer reports the end or produces no frames. setFramePosition returns false without a channel. Otherwise it converts the frame to seconds as a double, which is exact for counts well below 2^53. The test music stub needs the two new methods too. A test should check that a seek lands on the first frame at or after the target, that every cue up to the music frame heard there is replayed, and that the music resumes just past it.